The `partitionNames` entry in `KZSMARTDrive::toJSON` does not match the project's formatting style. Its conditional expression is wrapped by aligning to the operand instead of using the indentation the formatter expects. The line should be reformatted so that a formatter run is clean, with the JSON output left exactly as it is.

In `toJSON`, `partitionNames` is written as `QJsonValue::Null` when `m_partitionNames` is empty and as a `QJsonArray` built from the string list otherwise. The logic is correct. The only problem is layout: the condition shares a line with the true branch, and the false branch is hand-aligned under the true branch. This is probably what a formatter flags. Alongside it, the header needs similar cleanup: the enum brace goes on its own line, a stray blank line after `public:` is dropped, and the over-long `partitionNameAtIndex` is split.

I will put the condition on its own line and start each branch with `?` or `:` at a consistent continuation indent. Both branches are kept wrapped in `QJsonValue(...)`, because mixing `QJsonValue::Null` with a `QJsonArray` in a ternary needs a common type. Behaviour does not change, so no test needs to change. Any existing test of JSON output for drives with and without partitions should still pass unchanged.